vgThinConvexFill has grown long and hard to follow. In the middle of the function sits a big block that works out each side's widths, corner bisectors and far bands for the outline, wrapped in a long comment. The same four assignments that set the path to draw a strip and no fan appear in two places. This is a pure tidy-up: the function should read as a short sequence of steps, with the per-side setup and the strip hand-off each in one place. Every fill result must stay exactly the same.

Today vgThinConvexFill does several jobs in one body. It tries the column path through vgThinColumns. Failing that, it shrinks woff by vgThinLie. Then it computes, inline, the half perimeter, the unit bisectors, the across/whole/bisector widths through WalkWidths, and a farBand entry for each side. After that comes the build lambda with its widening. Both exits end with the same four writes to path: fill and stroke point at dst, nfill is zero, nstroke is the strip count. The function then returns dst plus that count. None of this is wrong. It is just long, and the duplicated path setup invites the two exits to drift apart.

I'll lift the per-side setup into a free function, SideWidths, placed before InsetFolds. It takes the scratch, the points, the count, woff, area and curved, and fills s.unit, s.across, s.whole, s.bisector and s.farBand exactly as the inline code did. The half perimeter moves inside it, because nothing else uses it: it only feeds length = half − w. The long far-band comment moves with the code and sits above the function, restated so it also names the scratch members the function fills. After the call, vgThinConvexFill still takes `unit` from s.unit.data(), because build uses it.

For the exits I'll add SetStrip(path, dst, count). It does the four assignments and returns dst + count, so both returns become one line each. I thought about folding the column attempt and the strip call into helpers as well, but they lean on many locals (ux, uy, lie, outline2, nband, thin). Pulling them out would mean long parameter lists for little gain. Only the self-contained pieces move.

The edge cases are all about keeping behaviour identical. woff has to be passed after the vgThinLie rescale, because the inline code ran after it. SideWidths is called at the same point, so that holds. curved still selects between a WalkWidths limit of 2·woff and 0, and between the bulge formula and PolygonFarBand. PolygonFarBand must now receive pts, which is the same outline. In the curved branch, length ≤ 0 still gives 0, and w ≥ 2·woff still gives −1. In the final return, vgThinStrip now runs as an argument to SetStrip, still before the assignments. That is fine, since the writes to path come after the call either way. I still need to confirm that vgThinStrip does not read path->fill or path->stroke. Probably it doesn't, as it writes through dst.

Both new functions sit in the same namespace as the code around them. They are plain functions, not static. I should check whether the file marks its helpers static or places them in an anonymous namespace, and match that to avoid exported symbols or missing-prototype warnings. I should also make sure no other helper in the project is already called SetStrip or SideWidths.

No test needs new expectations. The existing thin-fill tests should pass unchanged. A useful check is to render a set of thin shapes and compare the vertices byte for byte before and after. The set should cover curved and polygon outlines, ones that take the column path and ones that fall through to the band and widening path, and near-degenerate shapes where half − w ≤ 0. That pins down both the far-band values and the path fields.